The slot dialog is one of several small database dialogs that each repeat the same setup and shutdown code. Each one finds the element under the parent list's caret, spells out every field of its element list, and pushes its checkbox, combo and picture controls one at a time. Each also copies the same OK, Cancel and window-close handling. The copies can drift apart and hide what is specific to each dialog. The slot dialog should share this common behaviour with its siblings, keeping only its own controls and logic. Users should see no change in how it opens, edits, commits or cancels.

Today DLG_SLOT derives straight from DLG_CLASS, passing the flags 1 and 1 itself. Its constructor picks the slot being edited by hand. It reads GetDataPos from either the own-slot dialog's list or the skill-list page's list. It takes that element only when the position is at least zero and below the vector's Count, and otherwise keeps m_Spare. It then fills a CTRL_LIST_INIT field by field. It overrides OnCommand to handle IDC_DBDLG_OK (UpdateData, then End(IDOK)) and IDC_DBDLG_CANCEL/IDCANCEL (End(0)). It overrides WndProc to call Dispatch, pick up right-clicks and repaint. On WM_CLOSE it calls End(0) and returns 1; otherwise it returns 1 for a nonzero dispatch result and 0 for zero. The battle-AI, own-slot and sense dialogs carry near-identical copies of all of this, so the duplication is the real problem.

I am moving all four onto a shared DLG_DBSUB base that takes the dialog id, parent, window list and place reference. The base owns the OK/Cancel/close handling and the dispatch wrapper. DLG_SLOT then only supplies OnDialogCommand(id, code, wParam) for its own buttons and AfterDispatch(msg) for right-click row selection and the WM_PAINT redraw. I prefer hooks to keeping full overrides that call a shared helper. With hooks, a subclass cannot forget the OK branch or return the wrong LRESULT. The old pattern of calling DLG_CLASS::OnCommand first has to survive in the base, and I still need to confirm it does.

For the repeated construction code I am using small helpers. ElementAtCaret(list, vector, fallback) does the bounds check and returns the fallback when the caret is off the data. InitElementList builds the list entry from an id, work vector, minimum, maximum, first index and row-text callback. AddCtrls and AddCtrl push control init tables. The helper has to reproduce the fixed fields the old code set: nListKind 1, bMulti 1, bExtraRow 1 and bAllowNoSel 0. pSrcVector and bRowNumbers stay per-dialog, because the sense dialog points its source at a local and not every list shows row numbers. So those two lines stay in the slot constructor. For the slot dialog the counts are 0 to kMaxConditions with first index 0.

Some edge cases need care. The fallback must stay m_pSlot's current value, &m_Spare, so a caret on the extra row or an empty vector still yields a usable slot. The own-slot branch still wins over the skill-list page when the own-slot dialog has a window. Categories are still taken from the matching source. The order in which checks, combos, buttons and the preview picture are added should stay as it is, in case any code indexes the control vectors by position.

The DatabasePage.h include goes, probably because the new base header brings in what it needs; I'll confirm it compiles without it. The other three dialogs get the same treatment. The own-slot dialog's EditSlot also moves onto a shared selection-check helper. The <new> and Report.h includes that only the old code needed can be dropped there as well.

A test should pin down several things. Opening the dialog from each parent binds to the slot under the caret. Opening it with the caret past the data binds to the spare. OK commits edits and returns IDOK. Cancel, IDCANCEL and closing the window return 0 without committing. Right-click still selects the row under the cursor. The condition list still enforces its 0 to kMaxConditions limits and keeps its extra row.